When a process is killed partway through an atomic file write, the temporary file it was writing stays beside the target under a name like "status.txt.Ab3xZ9". Nothing ever clears these, so they pile up in the directory over time. The atomic writer should clear such leftovers of its own target before it writes. Other writers that use a different naming pattern should be able to do the same. A write still in progress, links, other users' files, and unrelated names must never be touched.

Today writeFileAtomically builds its temporary name as the target plus ".XXXXXX", creates it exclusively with mkstemp, and renames it into place. If the process dies between creating the file and renaming it, that file is orphaned. A later write of the same path gets a new random name and never looks at the old one, so nothing reclaims it. The fix is to sweep stale temporaries of the target at the start of every write. A write takes milliseconds, so a file that has gone unchanged for ten minutes belongs to a killed writer, not a live one.

I want the sweep as its own function, removeStaleTemporaries, that takes a description of the naming pattern: a minimum and maximum suffix length and an alphabet. mkstemp's six alphanumerics become the default, and another writer with base-36 suffixes of varying length can reuse the function. I list the directory with opendir and check each entry relative to dirfd using fstatat with AT_SYMLINK_NOFOLLOW, then remove it with unlinkat. An entry is removed only if all of these hold: it matches "<name>." plus a suffix of allowed length and characters, it is a regular file owned by geteuid, it has exactly one link, and its mtime is at or before now minus olderThan. A symlink, a hard-linked file, another user's file, or a fresh file is left alone. The sweep cannot fail the write: I skip errors, return a count, and ignore that count in writeFileAtomically. The header comment on writeFileAtomically should mention the sweep.

Tests should age files with utimensat. They should check that old matching names go away while these stay: a fresh one, a symlink, a hard link, a file owned by nobody when that user exists, suffixes one character too short or too long, disallowed characters, ".lock", another target's temporaries, and the target itself. Tests should also cover a custom base-36 pattern and confirm that writeFileAtomically clears an aged temporary but keeps a fresh one.